The replay command reads the whole recording twice: once fully, to find damage before anything plays, and once more for the replay. This wastes time on long recordings. The first look should only check that each block is sound and how the recording ends. An event that fails to decode inside a block whose checksums hold must still be reported as damage where it turns up, not treated as an ordinary early ending.

Today `checkWhole` pulls every event through `Reader::next` before the replay starts, and the replayer then decodes them all again. Checksums, block headers and the end marker are what catch a bad copy or disk, and none of that needs unpacking or decoding events. So I'll give the reader a `scanBlocks` pass. It checks the header, then walks `openBlock` with unpacking turned off and resets the block state after each block. The verdict keeps only status, why and completeness. It loses its event count, so the "ends early, after event" line will take `outcome.events` from the replay instead.

The catch is that a block with good checksums but an undecodable event now gets past the scan. That can only come from a forged file or a writer bug, and the replay meets it first. So the replayer's `peek` has to record whether `next` returned `damaged` in a new `Outcome::damaged`. `replayMain` must then report it on stderr and return `kUnreadable` before the divergence check, instead of calling it "same". For the test I'll write one event with an unknown kind (9) through the real writer, so the checksums hold. The test asserts that `scanBlocks` returns `end` and that the replay comes out damaged, with the ending "byte 36: event does not decode".